The median filter's window entry carries its own copy of the setup and teardown that every window-based filter needs. That covers building a scratch image, running the variant's prepare step, skipping work when there is nothing to do, choosing whether a mask is actually used, and copying the result back into the real destination when source and destination overlap. The rank filter is moving to a shared version of this sequence. The median entry should use it too, so both filters behave the same and a fix to the overlap or mask handling only has to be made once. Filtering results must not change.

Today `windowEntry` in the median code does everything inline. It sets up a `Cleanup<2>` and an unbound `kimg_image` scratch, then calls `V::prepare` to get prepared source, mask and destination windows plus the `nothingToDo`, `maskUsed` and `overlap` flags. Next it builds a `ksys_jobThreadGroup`, asks `ksys_jobGetCurrentThreadState` for a thread count, and caps that count by destination area over `kPixelsPerJob`. It then runs either `runBands<V>` or a single `medianStep<V>`. When `overlap` is set, it windows the caller's destination to the prepared rectangle and calls `V::copy` to bring the scratch result home. The rank filter's entry repeats the same prepare/scratch/overlap block almost line for line, differing only in the filtering call in the middle.

That repetition is the problem. The rank side is being switched to a shared `kip::runOnPreparedWindows` that takes the raw windows, `V::prepare`, `V::copy` and a callback receiving a `kip::PreparedWindows`. I want the median entry on the same path, so the scratch lifetime, the nothing-to-do skip and the copy-home step live in one place.

The median case has extra work in the middle that rank does not: the thread group and the band split. I'll move that into a small `onPrepared<V>` template that takes the prepared windows and owns only the thread group, so it needs a `Cleanup<1>`. I could push threading into the shared helper instead, but rank has no banding, and the helper should not need to know about jobs. `runBands` likewise takes a `PreparedWindows` instead of four separate window and flag arguments. It unpacks `source`, `mask`, `destination` and `maskUsed` at the top, so its body stays as it is. The single-threaded path uses `w.usedMask()` in place of the old `maskUsed ? &preparedMask : nullptr`.

One ordering detail changes. The old code constructed the thread group and queried thread state before testing `nothingToDo`, so a failure there was reported even when no pixels would be touched. Rank's shared path drops its own `nothingToDo` check, so the helper probably handles that skip before calling back. If so, median will no longer build a group at all in that case. I think that is fine, though I should confirm in the helper that nothingToDo really does skip the callback and that a prepare failure still releases the scratch image. The overlap copy-back also moves into the helper. I need to check that it still runs only when the callback succeeds, and that it windows the caller's destination to the prepared rectangle as before.

Other changes needed: include `frame/prepared_windows.hpp`. The argument checks at the top of `windowEntry`, such as null source or destination returning `kip_errImageUnbound` and the null mask being normalized, stay where they are. The lambda captures `params` and `kernel` by reference and dereferences them into `onPrepared`. That is the same trust in non-null pointers the old code placed when it dereferenced them for `runBands`.

Tests should pin down several things against the previous behaviour. Median output must be bit-identical for single-band and multi-band runs. It must be identical with no mask, with a mask that prepare decides is unused, and with a mask that is used. When source and destination alias, the result has to land in the caller's destination and not in scratch. A destination that clips to nothing should return success without touching pixels. The rank entry should get the same overlap and mask checks, since it now shares the helper.